The connection string, the logged-in section, the image folder and the printer list live as loose globals, such as DataConStr, gSezId and gCartellaImmagini. Each window reads them directly. They should be kept together as one session state that every window reads the same way. That makes the state easier to follow, reset and set up in tests and benchmarks.

Today finfrmRepRels::Apri points two grids at the global DataConStr. The first, gexmod, lists the layout choices. The second, gex, lists the assignments for the section. Other windows and the benchmark setup read and write the same kind of free globals: gSezId, gCartellaDb, gCartellaImmagini, gStampanti, gStampantiDriver and gNumStampanti. Nothing ties these together, so resetting them means hunting through each one. I'm moving them into one session object reached through session(). I prefer this to passing the connection string into each form, because that would change every Apri and Mostra signature and every caller.

In this file only the two setConnectionString calls change. They become session().dataConStr. The layout query, the assignment query and the column hiding keep the same lines. Every other reader and writer has to switch in the same step, or it will go on touching the old globals. That covers the forms, frm_setup, the benchmark Database setup and the report helpers. A test should set session().dataConStr and check that both grids in Apri bind to that database.